The measuring window is hard to use from the keyboard and mouse, and its help depends on outside programs. Backspace and Ctrl+Z should undo the last point of the line being traced, just as "Undo Current Line" does. Escape should close the command list or cancel the scale panel. While tracing, clicks on the coordinate listing box should fall through as map points. Once the listing box is closed, "View/Show Coordinate Listing" (Ctrl+L) should bring it back. The runoff window should belong to the measuring window. F1 should open the guide in a "Brelvo Help" window inside the program. The mouse wheel should zoom about the pointer.

Today the window only responds to mouse clicks and moves. There is no key handling: the command lists take focus, and nothing maps Backspace, Ctrl+Z or Escape to a command. Help goes through a DesktopTextViewer, which launches notepad.exe on Windows and the desktop's default text viewer elsewhere. If the guide file is missing it returns false, and the user gets a message box about it. The coordinate listing box (Text1) is a QPlainTextEdit laid over the map's top-left corner, so while a line is being traced it swallows the clicks meant for the map. Once it is hidden, probably nothing shows it again, and the wheel does nothing.

I want the keys to go through a single entry point on the window, handleKey(key, modifiers), which returns false when a key means nothing in the current state. That lets a test check the "no effect" case directly, not just by side effects. Backspace and Ctrl+Z should run the same path as "Undo Current Line" rather than a copy of it. Then the listing text, the last point and the segment index roll back exactly as the list command does them. Undoing down to the first point must leave line1[0] invisible and keep mode 1. Escape has two duties. It hides an open right-click list. When the scale panel is up, it cancels calibration completely: the panel is hidden, both markers are hidden, mode goes back to 0 and lastPoint returns to the origin. So the lists must not keep focus, and the map view needs click focus.

For the listing box, I filter its viewport's mouse press, move and release events. While tracing, a click is turned into a map point at the same view position. Outside a line the box behaves like a normal text box again. The test clicks at view (40, 200), which lies inside the box. It expects the new segment's end at x2 = 600 and y2 = 3000, that is, the view position times 15 twips per pixel, and it expects the listing to end with "600, 6000". Then it ends and cancels the line, shows the box again, and checks that a left click leaves the segment count unchanged.

Bringing the box back fits naturally in a menu bar. Its entries carry window-context shortcuts, and they also run by path through triggerMenuEntry so that replayed sessions, which keep the bar hidden to keep the recorded map size, can still use them. The test covers the menu path, the Ctrl+L key, and an unknown path returning false.

For help, I'd rather show the guide in our own window than fix the external viewer. That removes the platform split and the "file not found" box. The test presses F1, expects a visible top-level window titled "Brelvo Help" with no messages queued, and expects the guide text to contain "Set Scale" and to find "Runoff Hydrogaph". The runoff window should have the measuring window as its parent while still being its own window, so that it closes and stacks with it.

The wheel goes through mapWheel, with Shift panning sideways instead of zooming. One notch is a delta of 120, so a delta of 240 is two notches. Each notch divides scaleX by 1.05, rounding to float at each step, and the test compares against exactly that double division. It also checks that no dialog appears. The test file then needs the QWheelEvent, help window and runoff window headers.